The rule for whether an SDR member's values decode as reals or integers is written out by hand in more than one place: the PIP trace code and another trace reader each have their own copy. The copies can drift from the SDR decoder itself. All readers should make the same real-versus-integer call that the decoder makes.

In this file, a local IsReal(type, cgm) treats a member as real when the type is kSdrReal or when it is kSdrVdc and cgm->vdcType is 1. Members::one() and GetPipData both rely on it. GetPipData uses it to decide whether the samples read into P have to be converted from int32 words to floats. Another trace reader repeats the same expression inline. The SDR decoder has its own FormOf(type, cgm).real, which is what really decides how ygtsdr stores the values. So there are three statements of one rule, and only the decoder's is authoritative.

I'll expose SdrIsReal from the SDR module, declared in the sdr header and defined through FormOf. Then I'll drop the local IsReal and call the shared one at both sites here. The other reader needs the same swap, and it can then drop its direct include of the CGM state header. A test should decode a VDC member with vdcType 1 and with integer VDC, plus a plain real member and an integer member. It should check that one() and the PIP sample values come out as the right floats in each case.